Tests that need a game already running, with the sample kanji data loaded, the constant tables set and a year-2 child at level 1, each repeat the same setup lines. Those copies can drift apart, and new game tests get harder to write. One shared way to reach that starting state is wanted, used the same way everywhere.

The sample-data support file has WriteSampleKanjiData, which writes the kanji files and loads the table and the mondai index. The frame-interpolation test then repeats the rest by hand. It reloads the kanji table under QVERIFY, calls SetConstantTables, sets Player_Count to 1, sets Player_Tbl[1].Gakunen to 2 and fills its Level with 1, sets Cur_Player to 1, and calls StartGame. Other game tests probably need the same sequence. I'll put it in one helper next to WriteSampleKanjiData that takes the TestEnv and the game number. It also needs Rules.h and Tables.h, which declare StartGame and the tables.

A helper in a support file can't use QVERIFY well, because that only returns from the function it is in, not from the calling slot. So the helper returns false when LoadKanjiTable fails, before it starts anything, and callers wrap the call in QVERIFY. The header comment should say so. The frame-interpolation test then calls it with game 5. A good check is that this test behaves exactly as it did before.